Element code reads generic `TObjekt` slots like `Wert1`, `Wert3` and `Schalter2`, and what each slot holds depends on the element type. In the hatch spacing code it is unclear which zone property is meant. The code should state the meaning at the point of use, with behaviour unchanged.

`HatchSpacing` takes a zone and picks its hatch spacing. If `Schalter2` is set, the spacing is twice `Wert1`. Otherwise it is `Wert3`. The result is clamped between `kMinHatchSpacing` and 1'000'000'000. From the zone creation and properties code, `Wert1` is the outline width, `Schalter2` means "hatch follows width" (the Aussenlinie flag), and `Wert3` is the hatch pitch. None of that is visible in this function. The same slots mean something else on text (style, mirror, angle), so a reader can easily misread them.

The related files are moving to named accessors in core/element_fields.h, such as `LineWidth`, `HatchFollowsWidth` and `ZoneHatchPitch`. These return references, so they can be assigned to as well as read. I am switching this function to them rather than adding a local comment, so that every call site uses one vocabulary. The accessors probably just alias the old fields. A test should pin that spacing is twice the width when the flag is set, equals the pitch when it is clear, and still respects the clamp bounds. The other users of the raw zone fields still need a look.